Saving a deduplicated result works only when the source is a named file that can be read a second time. When the text came from a pipe, it is gone once it has been read, so nothing can be saved from it. There is also no way to write a report built from the scan itself, such as selected lines with counts or line numbers, under the same target and replace rules. Both should be possible, and both should refuse when the scanned text has changed meanwhile. A failed save should also report the file it failed on and the bare reason on their own, not only inside the combined message.

Today SaveRun always opens `request_.sourceFile`, checks it against the scanned stamp, and streams it through `reader_`. After the copy, `matchesScan` compares the reader's content hash with `scannedHash` before `commit`. For a pipe read once, the open fails because there is no name, so the save can only end as SourceMissing. SaveRequest's comment now says that case has an empty `sourceFile` while `scanned` holds the bytes. I'll let `openSource` branch on the empty name to a path that hands the scan's bytes to the reader with `adoptBytes`. It refuses as SourceMissing when no scanned text exists, and it resolves the target with an empty source. With no file behind the bytes, `matchesScan` and `sourceUnchanged` have nothing to prove, so both succeed when the name is empty.

The second need is a writer that takes its lines from the scanned text, not from a fresh read: the selected-lines writer with its count and number prefixes. I could bolt that onto `copy` with more flags, but `copy` is about removals. A callback that takes the OutputFile and returns a CopyOutcome fits better, so the header gets `OutputFill` and `saveWritten`. The ending logic that `copy` does inline (stop, read failure, write failure, then the check and commit) moves into a shared `finish`, and both paths call it.

The check before commit differs between the two. A copy that reread the source proves itself by the hash of what it read. A fill that wrote straight from the scan's text never hashed anything. For it, the right question is whether the scanned LoadedText is still `intact()`: a mapped file written to since the scan could have put a mix of old and new bytes into the output. So `finish` takes a `reread` flag that picks `matchesScan` or a new `scannedIntact`. `scannedIntact` passes when there is no scanned text, because then there is nothing mapped that could have changed. The stamp check in `sourceUnchanged` before the rename still applies to named sources in both paths, as the header promises.

For the error fields, I'll have `fail` fill `file` with the source and `reason` with the message by default. A new `failOn(text, path, reason)` builds the message with `fileError` and then overrides `file` and `reason`. The read, write and replace failures all go through it. That way a replace failure names the replaced file and carries only the system's reason. This also takes out four near-identical `fileError` calls.

Other code moves with this. `copyByIndex` now takes the SaveRules, because `outputBreak` gains `lfWithoutBreaks`, and the call in `copy` has to pass `request_.rules`. The include of LoadedText in this file is needed for `data()`, `byteSize()` and `intact()`. Callers that build a SaveRequest from a pipe probably need a look, to make sure they leave `sourceFile` empty and set `scanned`.

Tests should cover several cases. A pipe-sourced request with an empty name and scanned text should complete with the removals applied. The same request with no scanned text should end as SourceMissing. `saveWritten` should commit what the fill wrote, and should refuse as SourceChanged when the scanned text is no longer intact. A fill that reports a write failure should yield Failed with `file` set to the replaced file and `reason` without the name. A rename failure should name the replaced file as well. The existing hash mismatch on a named file should still be reported as SourceChanged.